Every form built on TFBaseCom duplicates the same close handling in both reject() and closeEvent(), each with its own once-only flag. That repetition is easy to get wrong in the next form. The wanted outcome is one shared path: each form names only its own closing steps, and they run exactly once per showing.

Today TFBaseList overrides both reject() and closeEvent(), and each calls finishClosing(). That method guards itself with m_closed, then clears m_tree, saves the layout, and sends ChildClosed to TFMain. TFBaseEmployee, TFBaseSalesPromotion, TFBaseDEdit, TFBaseInf, TFBaseUnit and TFBaseTree each repeat the same pattern with their own flag (m_closed, m_quitConfirmed, m_closing). Some of these reset the flag in showEvent and some never do, so whether the steps run again after a re-show depends on the form. I'll move the guard into TFBaseCom. It gets reject() and closeEvent() overrides that call a virtual closingSteps() once, using std::exchange on m_closingStepsDone, which is reset in showEvent. The base has to own closeEvent as well as reject, because closing through the frame reaches closeEvent first and the dialog then rejects itself.

In this file, finishClosing becomes the closingSteps() override, and the m_closed guard, both overrides and the QCloseEvent include go. The header loses m_closed. A test should check that Esc, the quit button and the frame each send ChildClosed exactly once, and that hiding and showing the form again lets it fire once more.